The training window has no way to propose good starting parameters. It cannot keep the weights that did best on the test set, and it gives no classification error for class-target networks. Users tune blindly and can lose their best result to overtraining. Add a Suggest control, a "Keep best weights on test set" option and a class-error readout.

The struct that holds the window's widget pointers lists each control of the learning-parameter and results panels, all initialised to nullptr. It has nothing for a suggestion button, a keep-best checkbox or a classification-error label. The panel builder in the window source and the application wiring both need handles to these controls. So the struct needs BTN_Suggest next to CHK_AutoLearn, and CHK_KeepBest, LBL_ClassErrCap and LBL_ClassErr near CHK_ShowTestErr and LBL_GoodPats. They follow the same default-null pattern, so any code that runs before createPanels sees null and not garbage.

The caption gets its own pointer instead of being a throwaway local. That way the layout can place it, and visibility can probably be toggled together with the value label, since the readout should only appear after a run on class targets. A test should check the following. The label starts hidden. Clicking Suggest fills Eta and the weight range and sets the status text. The keep-best checkbox writes to the settings. After an XOR run the label reads "0.0% (0)".